When a port is too narrow for its tuning, the port readouts show the warning "Too narrow for the tuning" on a single line. In the port readout column this is too long. It should read as a shorter two-line warning, "Too narrow" and then "for tuning", in the same red. Several places in the code still need a formatting clean-up.

In portReadouts, when the geometry does not fit (the end corrections outgrow the acoustic length), the length readout is set to narrowText. That constant holds a red span with the full phrase "Too narrow for the tuning". The labels render rich text, so the fix is to shorten the phrase and put a <br> inside the same span: "Too narrow<br>for tuning". This keeps the #c0392b colour and needs no change to the labels. Wrapping the label or shrinking its font would affect every readout, and I only want to change this one warning.

The expected string appears literally in tests. The logic test's portReadouts_data has a local narrow string, and the widget test's secondPort_data uses tooNarrow. Both must match the new text exactly, or the comparisons fail. A test should pin down the exact markup, including the <br>, for the too-narrow row of both the main port and the second port.

I'm also reflowing a few lines to match the project's formatter. This covers the circuitDriverGiven condition, the inBoxVolume ternary, and some test rows, a lambda and an initialiser list in the widget code. These edits don't change behaviour.